Deleting a persistent route that lives under the second stored key (an IPv6 route, or one in a table other than main) leaves its stored name in place. The route keeper then sees the name, finds the route missing and puts it back, so the deletion never sticks. Deleting such a route should drop its stored name first, as already happens for IPv4 main-table routes. If the kernel then refuses the deletion, only a name that was actually stored should be restored.

Today deleteRoutes collects names only for routes where hasPersistentName holds, and those are the IPv4 main-table names. It clears them with SetPersistent(names, false) before asking the kernel to remove the routes. If a removal fails, it puts a name back only when the PersistentNames snapshot read beforehand contains it. Routes of the second key are skipped entirely. Their stored name survives the delete, and the keeper, which now also reads ReadWidePersistentRouteNames and restores due wide names, brings the route back. The ordering comment in that function, name first and kernel second, has to hold for both keys.

A wide name carries the interface's name rather than its index, so I need an InterfaceNameOf from systemInterfaceNames(). I read it once and reuse it both for building names and for the put-back check, so the two always agree. Every route gets a name from the old function when hasPersistentName holds, and from widePersistentRouteName otherwise. An empty result means the route has no stored name and is skipped. That probably covers a route whose interface name can't be resolved, but it is worth a check. I call SetPersistent with the mixed list, on the assumption that it handles both keys, which I still need to verify. Alongside the existing snapshot I take a WidePersistentNames snapshot, and on failure I restore through storedWide.contains(route, nameOf). A test should show that deleting an IPv6 persistent route clears its wide name, that a refused deletion restores it only if it was stored, and that IPv4 main-table behaviour is unchanged.